Path validation accepts a backup source that lives on a kernel pseudo file system such as proc or sysfs. Those files report sizes that mean nothing, and some read without end, so copying /proc/self/pagemap would fill the destination drive. Such sources should be refused with a clear message that names the file system.

Today FileCopier::validatePaths checks the source and destination against each other and refuses a destination that is the home folder. It never asks what kind of file system the source is on. A folder under /proc or /sys passes and goes to the copy engine, which then reads files that never end. The check belongs at the end of validatePaths, after the existing ones. There it reuses the same error shape, a larkfold code with the kValidatePathOperation operation and the source as the url. I take code 1106 and build the message from the file system's name, which a new platform::pseudoFileSystemName helper supplies. It returns nothing for ordinary file systems.

tmpfs must not count, because it holds real files. A subfolder such as /proc/self/fdinfo has to be caught as well as the mount point itself. The test should walk the live mount table and do two things: expect code 1106 with the exact text for proc, sysfs, cgroup and the rest, and expect no error for tmpfs. I probably also want an engine test to confirm that the refusal reaches the user as an event.